The parser unit tests have gathered duplication and overlap. Several test files each carry their own copy of the same helper, the one that runs text through a macro evaluator and collects the words it lets through. Some individual test cases also check what the golden header cases already cover. The include guard tests are one example. This makes the suite longer and harder to keep in step. I want the shared helper defined once and used from each file, and the cases that duplicate golden coverage dropped or folded together. The cases that remain should pin only the corners the golden cases miss, and the suite should still check the same behaviour where it matters.

The include guard test file defines a local template, visibleWords. It builds a TextBuffer, wraps it in an evaluator of the given engine type with an optional header name, and walks the commands. On kHash it calls doCalc, and on kWord it appends the word, separated by a space. The define engine test has an almost identical non-template copy fixed to CMacroEngin. That duplication is the main smell. Any change to how words are gathered would have to be made twice.

I will move the template into a shared test support header and pull it into this file's anonymous namespace with a using declaration, so every call site stays as it is. Once the local helper is gone, this file no longer needs the TextBuffer include. The other file keeps its string-header wrapper but forwards to the shared template with CMacroEngin. That keeps its call sites unchanged instead of my rewriting each one with a template argument. I could instead make each file include a common source file or a macro. A header in the support directory beside the existing TempDir helper fits the project's pattern better.

While I am in this file, I will trim the coverage. One check says the define pass yields nothing for a non-guard #ifndef. The golden case guarded_framework already covers that, so I will drop it and name the golden case in the comment, so the reason stays visible. The check that an undefined symbol under #ifndef NEW_H reads "body" is just ordinary #ifndef behaviour, not a guard corner, so it goes too. The comment then says only that #ifdef is no guard. The negative cases for NextDirectiveMustDefineTheSymbol all stay: XY, a different symbol first, "#defined", empty text and a bare "#define". I only pack the short ones onto shared lines so the table reads more compactly. No case changes its expected value.

The edge cases I have to keep are the ones that exercise the guard logic itself. The next directive must define exactly the symbol. A "#" inside a comment does not count, and a "#" that is not first on its line does not count either. An unclosed comment means no guard. For the analysis pass, the header's own record must make the guard count as defined and still let its body through. A mismatched #ifndef OTHER must still be skipped. All of those stay.

Nothing in this file's behaviour changes, so the test is that the suite still builds and passes. The shared helper needs to give the same words as both old copies. Both loops were identical apart from the engine type and the header's optionality, so a template taking an optional header covers both. A plain string header converts to it implicitly. ProcessState::reset is still called around the pass test, as before.